The solver captures the starting position twice for every solve: once in `Solve` and again inside `SearchPair`. That is a wasted copy of the whole position on each call, and it leaves room for the two captures to drift apart. The search should work from the single start position that `Solve` already captured, and its results should stay the same.

Today `Solve` calls `CapturePosition(context.game)` and keeps the result in `start` for `ShortenLine`. It then builds a `SearchPair`, whose constructor calls `CapturePosition` again and stores its own copy in `start_`. Both captures read the same game context, since nothing runs between them, so the second is redundant work. I'll have the constructor take the caller's `PositionState` and hold it as a const reference. That avoids both a fresh capture and a copy.

A reference member is fine only while the caller's object outlives the `SearchPair`. In `Solve` the pair is a temporary that dies at the end of the full expression, and `start` lives for the whole function, so that holds. Any other place that builds a `SearchPair` still needs a look. Declaring the member a reference keeps the class non-assignable, as its `context_` reference already made it, which matters little for a run-once object. A test should confirm that the verdicts and the shortened lines from `Solve` are unchanged.